Two DirectVideo tests, TheOwnRenderersWindowIsFilledByThePicture and TheOwnRenderersPictureShowsOnlyInsideItsOwner, each repeat the same long setup. Each builds a filter graph around the stock video renderer, renders the long H.264/AAC clip, fetches the video window and media control, and hands the window to a Qt owner widget. The copies make the tests harder to read and will drift apart as more window-mode tests arrive. I want that setup written once in the fixture, so each test reads as only what it checks, with no change in behaviour or assertions.

Both window-mode tests open the same way today. Each creates an IGraphBuilder from CLSID_FilterGraph and a base filter from CLSID_VideoRenderer, adds the filter as "Video Renderer", and asserts that RenderFile on the long MP4 fixture returns S_OK. It then queries IVideoWindow, asserts that put_Owner with the owner widget's handle succeeds, and later queries IMediaControl and calls RendererOf on the filter to reach the VideoRenderer under test. Only what comes after differs: the window positions chosen and what is checked. The duplication is plain, and the next window-mode test would copy it a third time.

I want a fixture-level helper that does this setup. The difficulty is that it asserts in the middle. The ASSERT macros in gtest only return from the current function, so a helper cannot return values while also asserting. It has to be a void function. My plan is a small struct in the fixture holding the graph, the filter, the window and the control, each a ComPtr. The helper fills it in by reference. Each test calls it under ASSERT_NO_FATAL_FAILURE so a failed RenderFile or put_Owner still stops the test. A bare call would let the test go on with null pointers and crash instead of reporting cleanly.

The other option is a helper that returns the struct and uses EXPECT or ADD_FAILURE. That would change how the tests fail and weaken the setup checks, so I keep the assertions fatal. The struct also gets a Renderer() accessor that wraps RendererOf(filter.Get()), since both tests want the VideoRenderer and the fixture already has a Renderer() for the windowless graph. The helper can be static because it touches nothing in the fixture instance. It should probably sit next to the existing Renderer-related members.

Two details need care. First, the old code passed com::WideString(...).c_str() straight into RenderFile, which relies on the temporary living until the end of the full expression. That is fine, but in the helper I will keep the wide string in a named local, which reads more clearly. Second, member order matters for teardown. ComPtrs release in reverse order of declaration, so control and window are let go before the filter and graph. That matches the old locals, which were declared graph, renderer, window, then control. Before, though, ownControl was declared after SetWindowPosition, and now the control exists from the setup on. That is harmless.

In the first test I will bind a reference named window to own.window, so its later SetWindowPosition calls read as before. The second test can use own.window directly. Run and Stop go through own.control, and the renderer comes from own.Renderer(). The existing assertions on the direct window's parent and geometry, on the shown colours, and on PictureOutside stay exactly as they are.

No new test is needed. This only restructures test code, so the proof is that both tests still pass with the same checks. I would also confirm that a deliberately broken media path still produces a fatal failure reported from the helper, and that the test does not crash.